A call that runs a child program can only be ended early by its time-out. When the user abandons an operation, the work running on another thread has to wait out the child, which may sleep or hang for up to a minute, along with anything it started. I want a way to cancel a running call from another thread. The child and its descendants should end promptly, the call should report that it was cancelled, and once cancelled, later calls should start nothing. The concurrent-calls test also flags too easily on a busy machine and needs a fairer margin.

Today this test program covers quoting, a missing executable, the time-out, large output, grandchildren, handle isolation and concurrent calls. The time-out is the only early ending it can exercise, because `run_child` takes just the argument vector, the extra environment and a timeout in seconds. I am giving `run_child` an optional `cvn::platform::CancelFlag` pointer and a `ChildCancelled` exception. In the process code, the wait for exit becomes a loop that waits on the process in `CANCEL_SLICE_MS` slices of 50 ms and looks at the flag between slices. If the flag is raised, the tree is ended through the job. A flag that is already raised makes the call throw before it starts anything, even before the empty-argv check.

I am polling a flag rather than handing in an event handle because a flag keeps the platform header free of Windows types and lets callers on other platforms share it. The cost is up to one slice of delay after cancelling, which is acceptable. With no flag the slice falls back to the deadline, so old callers behave as before.

The new group, `cancels_from_another_thread`, needs to pin down three behaviours. First, a thread raises the flag after 1500 ms while the child spawns a 60-second sleeper and then sleeps 60 seconds itself. The timeout is 60 s, so the cancel cannot be mistaken for a time-out. The call must throw `ChildCancelled`, and the elapsed time must be at least 1400 ms and under 5000 ms. The lower bound proves the flag was not acted on early, and the upper bound proves the slice polling works. Second, the grandchild's pid, written to a file, must end within 5000 ms, showing the whole tree goes. I still call `process_alive(grandchild, true)` afterwards so a failure leaves nothing running. Third, reusing the raised flag must throw again, and the child's record file must not appear, so nothing was started. A fresh flag that is never raised must leave output unchanged. I join the canceller thread before reading the pid file. `<thread>` is probably already included for the concurrency test, but that is worth a check.

The `lower` helper here duplicates one in the platform test file, and both use `std::tolower`, which depends on the locale. I am moving a single ASCII-only version into the shared wintest header next to `hex` and dropping both copies along with their `<cctype>` includes. `<algorithm>` stays here because `std::max` still uses it. The paths compared are Windows paths, where only ASCII case folding matters.

`isolates_concurrent_calls` currently counts a quick call as held when it took at least `SLOW_MS / 2`, which is 750 ms against a 1500 ms sleep. On a loaded machine a free call can approach that and be miscounted. I am raising the sleep to 2500 ms and introducing `HELD_MS` at 500 ms below the sleep. A held call lasts about as long as the slow child sleeps, while a free one stays well under 2000 ms even under load. The `figure` line and the rest of the round logic stay as they are.

Finally the new group is registered in `main` right after the time-out group, since the two endings are close relatives.